The key-script reader accepts numbers that no script could mean and that break the run later. `wait 1e300` is taken as a real wait. `passes 9223372036854775807` is accepted and the run then practically never ends. `set entityX[4294967299] 1` quietly becomes a different, small index. Such values should be refused as mistakes in the script before anything runs. A wait should be at most a year of virtual time, passes at most a billion, and an index within the int range. Each error message should state the allowed range so the author knows what to fix.

Today there are two parsers. secondsOf reads a double with from_chars, then rejects trailing junk, values that are not finite, and negatives. countOf reads a long and rejects junk and negatives. Neither has an upper bound. A finite but absurd wait like 1e300 gets through, and so does any passes count up to the long maximum. Index parsing is worse: countOf yields a long, and setCommandOf narrows it with static_cast<int>. A value past the int range, such as 4294967299, wraps to an unrelated small index with no error at all.

The two functions are the same shape apart from the type, so I'm folding them into one template, numberOf(text, most). It returns the value only when the whole text parses and the value is between 0 and most. Callers supply the ceiling that fits: kMostWaitSeconds, a year in seconds, for both wait and the first field of snap; kMostPasses, a billion, for passes; INT_MAX for the index. The two constants belong in the script header, next to the comment that documents the commands, so the rule and the limit sit together. That comment should also say these values are refused before the script runs.

For the index I'm passing INT_MAX as an int, so the template parses straight into int. I could instead parse a long and check it against the int range before casting. Parsing into int is simpler, because from_chars already reports result_out_of_range for anything too large. The cast goes away and no value can wrap. Passes works the same way through the long constant. A 64-bit maximum is rejected because it exceeds a billion, and anything past long overflows in from_chars.

The range test is written as !(value >= 0 && value <= most) rather than value < 0 || value > most. The reason is NaN: from_chars accepts "nan" for doubles, every comparison with NaN is false, and only the negated form rejects it. Infinity fails the upper bound, so the isfinite check, and with it <cmath>, are no longer needed. <climits> comes in for INT_MAX. A leading minus on the integer types is still rejected by the lower bound. Zero stays valid for all three, as before. I need to double-check that snap shares the wait limit sensibly, which seems right since both are seconds of virtual time.

The messages now state the ranges. Wait says "from 0 to a year (31536000)". Passes says "from 0 to a billion". Set spells out that I is a whole number from 0 to 2147483647. Tests should run the program on scripts containing passes 9223372036854775807, passes 1000000001, an index of 4294967299, wait 1e300, wait 31536001 and wait nan. Each should exit with status 2 and print the line-numbered message that names the range.